Each window names its manual help context its own way. Some use constants from the loader's header, some use their own names, and some use a bare "helpContext" property string. The context numbers and that property name should come from one shared place. Then every window and menu item opens the same manual section for the same topic, and the numbers cannot drift apart.

Today the terminal form sets its window property with the literal "helpContext" and passes an unqualified TerminalHelpContext to platform::OpenHelp on F1. The numbers NoHelpContext, AboutHelpContext, MainWindowHelpContext, TerminalHelpContext and RS232HelpContext, and HelpContextProperty, sit in the loader's main header. The communication settings and support dialogs use other names, CommSettingsHelpContext and SupportHelpContext, for what should be the RS232 and about contexts. So the same section number can be spelled several ways, and the terminal probably depends on the loader header just for one integer.

I'll move the contexts and the property name into the platform namespace, next to HelpContext and HelpFinder. The help layer is what interprets these numbers as "context-N" sections. I could have left them in the loader header and had the other forms include it, but that ties low-level forms to the main window. HelpContextOf keeps returning NoHelpContext for a null object, so items without a context still fall back to their window's.

Every user needs the platform:: qualification: the main window's menu items, the comm settings form, the support box and the terminal. The tests for the terminal and the link dialog need the platform/Help.h include. They should check the window property and the F1 help request against the named constants, platform::RS232HelpContext and platform::TerminalHelpContext, rather than a literal like 210.